When the window is small, such as the smallest screen size the app supports, the timing page's editor is laid out narrow. Its zone and power groups then sit side by side under the editor, and each group still stacks its button above a fixed 180×84 box that shows one name per line. The row is tall and only as wide as its content, so the editor takes height the list needs, and only a few list rows are visible. In that arrangement the two groups should form a low row that spans the editor's width. Each box should be wide and short, with the names running on and wrapping. The stacked column arrangement should look as it does today.

Today each group is built with a QVBoxLayout: the button goes on top and the summary box below it. The box is fixed at 180 by 84 when it is created. setSideBySide only flips the panel's outer m_layout between TopToBottom and LeftToRight. showSummaryText turns the summary's CR LF and stray CR into newlines, so each name gets its own line. columnWidth takes the larger of the two group size hints. In the stacked editor arrangement the panel is added to the grid with Qt::AlignLeft, so the row stays at its content width. The result is two 84-pixel boxes under two buttons, plus frames. That height comes straight out of the list above.

I want the side-by-side mode to change the groups themselves. I'll build each group's layout as a plain QBoxLayout so I can change its direction later, and setSideBySide will set the inner direction together with the outer one. Side by side, the button sits left of its box. The button gets Qt::AlignTop so it doesn't stretch to the box's height. The box gets stretch 1 so it takes the spare width. A helper, sizeSummaryBox, will handle sizing in both modes. In the row it drops the fixed width but keeps the 180 minimum, fixes the height at 56 (two lines lower than the column), sets the size policy to Expanding/Fixed, and wraps at widget width. In the column it goes back to 180 by 84, Fixed/Fixed, with no wrapping. Since setFixedSize also pins the maximum width, the row case has to reset the maximum to QWIDGETSIZE_MAX. Otherwise a box that was once in column mode could never grow.

Wrapping alone isn't enough while every name ends in a newline, so showSummaryText will take the mode. In the row it replaces the line ends with spaces, and the box then wraps after the commas. The stored m_zoneSummary and m_powerSummary keep their CR LF, so switching back restores one name per line. This means the panel has to remember its mode: I'll keep a m_sideBySide member, and showSummaries will pass it on. setSideBySide re-renders both texts right away. The constructor calls setSideBySide(false), so the column sizing is applied from a single place, and makeSummaryBox no longer sets a size.

columnWidth is documented as the width of the panel when stacked, and the caller probably uses it to choose between the two arrangements. Once the panel is side by side, a group's size hint reflects the row form: button plus spacing plus box hint. So when m_sideBySide is set, I'll subtract that row width from the hint and add back the larger of the button's width and 180. That gives roughly the column width again and avoids a feedback loop where the arrangement changes what it measures. The estimate relies on the box's size hint, which in the row probably isn't 180. That's why I subtract its actual hint and don't assume a value.

Outside this panel, EditorArrangement::place has to stop adding the targets with Qt::AlignLeft, so the row fills both grid columns and the expanding boxes share the width. The header comment for setSideBySide should describe the low, wrapped row, and the header needs the m_sideBySide member. The pages also get a movable border under the list through a new EditorSplit, but that work is separate from this panel.

A test should use the first size for the smallest screen, 1024×740. With the schedule loaded, it should check that the whole editor fits in the dock's viewport and that the list still shows at least five whole rows. That pins down the space this low row gives back. It would also help to check that switching back to the column restores the 180×84 boxes with one name per line.